After polygons are reordered spatially by vertex rank, the only way to renumber the vertices is by first use. That walks every polygon's vertex list in the new polygon order, reading vertices at random in a soup-like mesh. The caller already holds a rank for every vertex, the same ranks that ordered the polygons. I want a way to renumber the vertices directly from those ranks. Vertices with no rank (NO_ID) should go last, and vertices of equal rank should keep their relative order. It should reject a rank table whose size does not match the vertex count.

Today polygon_order_by_vertex_rank keys each polygon by the smallest rank among its vertices, then does its own counting sort inline. It squeezes ranks into buckets 0..max+1 with NO_ID in the last bucket, builds prefix offsets, and hands out new indices stably. The vertex side only has vertex_order_by_first_use, which traverses polygon slots and so costs a random read per slot. Vertices already carry ranks, so sorting them by rank gives the spatial order directly, in time linear in vertices plus the rank range, without touching the polygons.

I don't want to copy the counting sort, so I am moving it into a shared detail::order_by_rank in its own header, taking a span of ranks and returning old-to-new indices. The polygon function then just builds its key vector and calls it. Its key loop can start from NO_ID and take a plain min, because NO_ID is the largest index and never beats a real rank. The helper has to keep the current behaviour: stable, NO_ID last, prefetching a few reads ahead. The new vertex_order_by_rank checks that ranks.size() equals nb_vertices(), throws OpenQuarnMeshException with INVALID_INPUT and a "[vertex_order_by_rank]" message otherwise, and delegates. It also needs explicit instantiations for dimensions 2 and 3 and a header declaration taking absl::Span.

Tests should pin down a small case with repeated ranks and NO_ID, where ranks {7, NO_ID, 2, 7, 0} give {2, 4, 1, 3, 0}. A randomly numbered grid should become coherent after permutation, and a size mismatch must throw. The reorder benchmark should time this against first use.